The fs layer is gaining writes into a folder held open, checked against the identity the folder had when it was looked up. Tests cannot yet exercise this. They have no way to act like a file system that reports no birth time (sshfs, NFS, FUSE). They cannot ask whether birth times are reported here, or swap a folder for another folder or a link. They also cannot act at the moment between the identity check and the write.

The test support header has helpers like runInOwnPidNamespace, but nothing about folder identity. foundation::fs now describes a folder by device, inode and an optional birth time. It exposes two detail switches: one hides birth times, and one is a hook called when a folder passes its identity check on being held open. Tests need RAII wrappers around both. A BirthTimesHidden object turns hiding on and resets it to false when it is destroyed. A WhenFolderHeld object installs an action, runs it once from the first held folder, and reports whether it ran.

The hook is a plain function, so only one action can be installed at a time. I keep it in a global. A std::atomic exchange makes it fire once, because the hook may be called on a writer thread. birthTimesReported checks a fresh QTemporaryDir, so tests can skip or branch on file systems without birth times. replaceFolder moves the folder aside and then either renames the taker into its place or links to it. Tests should cover a folder replaced between the look and the open, and the same case again with birth times hidden.